The picture-box test that paints a box larger than its parent, moves it and draws on it between moves only ever draws a handful of things. It never checks what happens when the drawing between two paintings is more than the box keeps a record of. The box should still show and hold exactly what was drawn, however much that is.

Today `DrawOnTop` draws the same small set at every step. It redraws the previous XOR dash-dot mark to erase it and draws the next one, then adds a thick XOR line, copy-mode text and a fill. That stays well inside what a box records between paintings, so `PaintedOnDemandIsPaintedWhole` never reaches the path where the record overflows. A box that lost or misplaced drawings there would still pass. The clean way to cover this is to raise the volume at one step rather than write a separate test, because the existing test already checks the box at every move and reads it whole at the end. At step 2, before anything else is drawn, I have it set 3000 pixels at scattered positions in a 397 by 293 range, alternating between black and blue. That is far more than the box keeps, and the spread likely falls partly outside the visible part. The XOR marks that follow then show whether the surface state is still right after the overflow.

On the code side, `PaintPending` with `keepState` probably has to run the painter even when nothing is left to paint. The box's surface then takes both the drawing state and the position the painter leaves. The background layer should probably skip setting a clip when the missing part is the whole image. I update the comments on the test to say "however much".